The decoder for the 2007 DWG container uses generic names for its page-map and section-map readers and for the structures they return: things like a "section", a "page location" and "system page info". Other DWG releases have their own sections and page maps in the same namespace, so these names are ambiguous to read and are likely to collide as more formats are added. I want every such name to say plainly that it belongs to the 2007 layout, with no change in behaviour or error text. The touched sources should also follow the project's usual line formatting.

Today this file reads the 2007 container's system pages, meaning the page map and the section map, with `readSystemPage`. That function checks the declared sizes against `kMaxSystemPageSize`, decodes the Reed-Solomon words with `decodeWords`, and expands the result with `expand`. `parsePageMap` walks 16-byte entries to build a map from page id to `PageLocation`. `parseSectionMap` builds a vector of `Section`, each holding `SectionPage` entries, and `readSection` puts a section together from its pages. Everything lives in `cadhost::engine::dwg`, and none of these names says which release it serves.

That is the problem. Older releases, 2004 in particular, probably have their own notion of sections, page maps and system pages, and a later reader for them would want the same short names in the same namespace. Even before any real clash, a reader who sees `Section` in the container code cannot tell which layout it describes. The header struct already has a release-specific name, `R2007FileHeader`, alongside `readR2007FileHeader` and `readContainerR2007`, so the convention is already there. These names simply never followed it.

I will give all of them the R2007 prefix. The functions become `readR2007SystemPage`, `parseR2007PageMap`, `parseR2007SectionMap` and `readR2007Section`. The types become `R2007SystemPage`, `R2007PageLocation`, `R2007Section` and `R2007SectionPage`. For `SystemPageInfo` I will drop the "Info" suffix rather than keep it, so that it matches the other structs. I also considered a nested `r2007` namespace. It would mean reshuffling declarations and every caller for no more clarity than the prefix gives, and the prefix is what the header struct already uses. The helpers `decodeWords`, `expand` and `wordsFor` stay in this file's anonymous namespace, so they cannot clash with anything elsewhere and keep their names.

None of this should change behaviour. The size checks, the 16-byte stride, the `id > 0` filter, the rule that bounds each page's offset and size against the section, and every message passed to `DecodeError` stay exactly as they are. The renamed signatures no longer fit on one line, so I will rewrap them. At the same time I will run the formatter over the nearby lines: the `decodeWords` call that was split needlessly, the page-map error message, and the `expand` parameters. A few other files in the dwg code have drifted from the formatter as well, such as the `div` method, a member comment alignment and an over-long test case, and I will tidy those in the same pass. Mixing formatting into a rename is acceptable here because neither kind of edit changes behaviour.

The callers have to move too. `readContainerR2007` calls all four functions and names `Section` in its `take` lambda. The header declares `SystemPageInfo` and uses it for `pageMap` and `sectionMap` in `R2007FileHeader`. The declarations of the page-location, section and section-page structs, and the prototypes, must be renamed wherever they are declared. I still need to search the rest of the project, tests included, for any remaining use of the old names. The compiler will catch any I miss, since nothing is left under the old spelling.

For testing, behaviour is meant to be identical, so the existing decoding and refusal tests for the 2007 format should pass untouched. That includes the `Decompress2007` damaged-stream cases, which only get reflowed. The useful check is that the whole project builds with no leftover references. Any test that matches error text, such as "more than the file holds" or "outside the section of", pins down that the messages survived the rewrapping unchanged.